Texture loading leaks. Nothing ever deletes a texture. Every level start, gem and enemy loads its images again, so each new game leaves the whole level's textures behind, and a long session keeps growing in texture names and memory. Loading the same file through the same loader should hand back the texture already loaded. That texture should be bound afterwards, just as a fresh load leaves it. A file rewritten on disk should still load afresh. A texture name that has since been deleted must never be handed out again.

Today loadTexture, loadImageTexture and loadMipmappedTexture each decode the file and upload a new GL texture on every call. Nothing ever calls glDeleteTextures on them. Freeing textures would mean finding every owner and knowing when each is done with its images, which is a much wider change. Sharing is the contained alternative. I will keep a process-wide map from a key to a GLuint and return the stored name when the key matches. The loaders set different parameters: linear, clamp-to-edge and mipmapped. So the key has to include which loader made the texture, as well as the file path.

The key also carries the file's size and last write time, read through std::filesystem. That way a rewritten file counts as a new image rather than a stale hit. If either stat call fails I skip the cache and load as before. A stored name is reused only while glIsTexture still says it is a texture. That covers a name someone deleted. On a hit I bind the texture to GL_TEXTURE_2D, because callers probably rely on the binding a fresh upload leaves behind. Only non-zero names get stored.

The test needs a real context, so I will use TestGLContext. It should pin down several things. Two calls of one loader give the same name, and different loaders give different names. After a hit the binding is the shared name. Rewriting the file yields a new name. Deleting the current name and loading again gives a valid texture. For the soak run I also want a count of live textures in the log, so any future growth shows up.